The About dialog reads global game state directly. It decides whether its main button says "play" or "close", along with the matching tooltip, by looking at a shared start-up flag. It also pulls in the global game header only for that. This ties the dialog to process-wide mutable state. Tests have to set and reset globals before each case, and the dialog cannot be reasoned about alone. The dialog should be told by its caller whether it is being shown at start-up and behave accordingly. Its visible behaviour should stay the same.

Today frmAbout includes cercanum.h only for the global Cercanum::AvvioInCorso. Form_Load reads that flag to choose between Gioca/SuggerimentoGioca and Chiudi/SuggerimentoChiudi for Command1. Because of this, whoever opens the dialog has to remember to set a global first. The test harness has been doing exactly that in init, resetting AvvioInCorso, NumGiocatori, NomeGiocatore and SuonoAttivo, and then clearing the audio output in cleanup. The start dialog, frmPresent, is being weaned off the same globals: it receives the player names and a Suoni reference and hands back its choice. The About dialog should follow the same pattern.

The dependency is a single boolean, so the simplest move is to pass it in. The constructor gains a bool avvio and forwards it to Form_Load(avvio). Form_Load uses it in the two ternaries instead of the global. I could have the caller set the button text after construction, or give the dialog a setter. But the label is decided once at load time, and a constructor argument keeps that decision where it already lives. It also makes it impossible to forget. Once that read is gone, the cercanum.h include can go too. I still need to check that nothing else in the file reaches into Cercanum.

While I'm here there is a small local helper in the anonymous namespace: Colore(const Rgb&), which just forwards to Tavolozza::Colore. It also indexed colours through D::Colore::Crema and D::Colore::Blu. The colour constants now look to be reachable as plain Colore::Crema and Colore::Blu, and frmPresent is dropping its identical wrapper in the same way. With that, the helper's name would shadow the Colore namespace, so I remove it and call Tavolozza::Colore directly. The affected spots are the window background, lblVersione's background, lblEmail's text colour, the Command1 and Check1 backgrounds, and the separator lines drawn in paintEvent from D::Line1. The separator colours come from linea.colore and only need the direct call. The colours themselves should not change.

Every construction site of frmAbout now has to supply avvio. That probably means the real dialog factory (DialoghiReali or similar) passes true when the About box is shown at program start and false from the menu. The header's constructor and Form_Load declarations need the new signature. Whether the constructor argument gets a default value is a choice I'd rather avoid, so callers are explicit.

The edge case worth keeping in mind is that avvio only drives text and tooltip. What pressing Command1 does (Command1_Click) stays as is, so "Gioca" and "Chiudi" still behave identically as far as this dialog is concerned. The caller interprets the outcome. The existing Command1->setText(Chiudi) during construction is still overwritten in Form_Load, so the initial text before loading doesn't matter.

Tests should pin down both branches. Constructing or showing the About dialog with avvio true must yield the Gioca text and the SuggerimentoGioca tooltip. With avvio false it must yield Chiudi and SuggerimentoChiudi. These tests must not touch any global. The test fixture's init no longer resets Cercanum state, and the cleanup hook that detached the audio output can go, since audio now flows through a Suoni instance owned by the fixture.